The production JSON reading is moving from JsonCpp to a Poco-based answer parser. Test helpers that decode the sample service's request log still call the old JsonCpp parse routine. They need their own parsing so the tests keep building and keep checking the logged requests.

This subscription scan test fetches the sample service's "_sample/log" body. It parses it into a Json::Value with ParseJsonObject, then groups each entry of log["requests"] by name, keeping its "decoded" member. Production code such as QuotaRecord::ApplyUserInformation and the answer-frame tests now use JsonValue and ParseAnswerObject. So ParseJsonObject is probably going away or losing its role for JsonCpp values. The log-reading tests still want a Json::Value, because they index it with operator[] and call asString.

I could rewrite these tests against the Poco JsonValue, but that would mean reworking every lookup on the log. Instead I'll have the test support provide a small JsonCpp parser and call test::ParseTestJson here. The same header include and call go into the endpoint peer helper as well. The expectation stays the same: parsing a valid log body must succeed. Otherwise the failure message prints the body.